Naming across the engine's host interface and its helpers is a mix of styles. The EngineHost hooks use PascalCase names like SetConvertingState and AppMessageBox next to cryptic ones like lvdUpdate and lvdGoto. Free helpers like MonotonicMs, EntryNameText and ConfigFolder are capitalised, and the main window class is TFMain. Everything newer is camelCase. Bring these under the project's camelCase convention with descriptive names, so the hooks say what they do and the code reads consistently. Behaviour must not change.

Today the terminal host overrides the EngineHost pure virtuals under their old names. SetConvertingState is empty, AppMessageBox answers 1 for a question and otherwise writes the text, and lvdUpdate is empty. render builds its lines from EntryNameText and EntryStatusText and throttles plain output with MonotonicMs. None of this has anything wrong in it. The problem is that the names don't match the rest of the code, and "lvd" explains nothing. I'm renaming rather than adding forwarding aliases because the interface is internal. Keeping the old names beside new ones would only prolong the mess. Renaming each pure virtual in one step makes the compiler flag every implementer that was missed, since `override` would fail. lvdUpdate becomes updateRow, lvdGoto becomes gotoRow, and AppMessageBox becomes showMessage. The comments that note which hooks run under the engine's lock stay with the renamed declarations.

This has to happen in one sweep. The EngineHost header and the terminal host's header and source change, along with the recording host in the engine tests and the quiet host in the benchmark. The main window changes too: TFMain becomes MainWindow, and its calls to setUpStatusBar, initApplicationState, configFolder, programFolder and makeFolders are renamed. The declarations of the free helpers (monotonicMs, entryNameText, entryStatusText, fileSize64) still need a look so that their definitions and every caller move together. No new test is needed. The existing engine tests exercise every hook through the recording host, and they should pass unchanged apart from the renamed spellings. Clean compilation is the real check.